Deeply nested request documents are already refused, but the depth limit is hidden inside the parser, so callers and tests cannot refer to it. The parser's refusal reasons are also in Spanish, and they should be in Catalan. Too-deep files must be refused quickly, with a reason that names the file, and never exhaust the stack.

Today DesdeXml counts depth on every StartElement and throws ESolicitudInvalida("documento demasiado anidado") once the counter passes a local constexpr of 64. Because the constant lives inside the function, a test can only copy the number. The header also says nothing about the limit. The limit itself has to stay: the hash calculation and the writer probably recurse over the tree, so an unbounded document could overflow the stack after parsing. I move the value to a public static constexpr ProfundidadMaxima on TDocumentoSolicitud and document it next to DesdeXml. I also rewrite the parser's three messages in Catalan: "massa nivells d'elements niats", "més d'un element arrel" and "no és un document de sol·licitud".

The check is `++profundidad > ProfundidadMaxima`, with the root counted as level 1. So a document exactly ProfundidadMaxima levels deep is accepted and the next level throws. A test should pin that boundary. At the limit, the document should read, its hash should match an independent reader, and it should round-trip through Escribir. One level more must be refused, and so must something enormous like 200000 levels, promptly. I also need to check where the file name enters the reason, probably the reader's wrapper.